The TWOP table checks its three dimensions in a hand-written per-table check. That check only rejects negative or non-finite sizes and sets no upper limit. Other tables state their valid ranges with their field descriptions. TWOP should do the same, so that absurdly large sizes are also caught.

Today `CClassTwop::CheckRecord` loops over `dim1`, `dim2` and `dim3` and fails the record if any value is non-finite or below 0.0. Zero passes, and so does any large finite value. This is the odd one out, because the other descriptors now attach a `DB_CRange` to many of their fields. I would rather declare the bound on the three `DBField` entries in `Desc()` than keep a bespoke override. That way TWOP goes through the same field-level validation as the others, and the override can go away. The override declaration in the class header also has to be removed, which still needs a look.

The dims are declared `UNIT_NONE` and hold sizes in millimetres. The shared `DB_CRange::Size()` helpers probably assume length units, so I use `DB_CRange::Closed(0.0, DB_CRange::kMaxLength * 1000.0)` instead. Zero stays valid, as before. What is new is the upper bound. I expect `Closed` to reject NaN and infinity the way the old `isfinite` test did, but I should confirm that. A test should show that a negative value, a NaN, and a value just above the upper bound each fail, and that 0 and exactly the upper bound pass.